The test sources and the dialog code do not follow one formatting style. Trailing comments are padded with several spaces, single-statement `if` bodies share a line with their condition, and continuation lines sit at varying indents. That makes the code read inconsistently, and every reformat causes noisy churn. The wanted outcome is for the code to follow the project's formatter rules uniformly, with no change in behaviour.

In this test file, trailing comments are set off by runs of extra spaces; for example, after `CEditChange again(&b);` and `wnd.reset();`. Comments on neighbouring lines are padded into hand-aligned columns, as in the pair of `SetText` calls. In `OnBarItemClick`, the guarded `Click(*this, {5, 5})` sits on the same line as `if (clicks == 1)`. The other files that change with this one show the target style. Trailing comments get a single space before `//`, except where the formatter aligns a run of consecutive comments. Short `if` bodies go on their own line. Wrapped expressions break before the binary operator, with a plain continuation indent. I apply that same style here rather than hand-aligning to a column, so that a formatter run leaves the file untouched.

The edge case to watch is the `if` in `OnBarItemClick`. Splitting its body onto the next line must keep only `Click` guarded by `clicks == 1`, with `bar.SetItemEnabled(item, false)` still running on every call. Since no braces are added, the statement binding stays the same. Every change is whitespace-only, so no new test is needed. The existing tests are the check: they should pass exactly as before, and a formatter run over the tree should report no further differences.